Every request to the device is described by a brace list such as { "quorvel::Device::Stop", 3000, 100, ErrorText::NameAndBody }. At the call site nobody can tell which number is the time limit and which is the pause, and swapping two values still compiles. I want each request to state its name and to label every setting it changes, such as the time limit, the pause and the error wording, while leaving the rest at their defaults. Behaviour and error texts must stay exactly the same for every operation.

Today `Request` and `ResultOf` take an options aggregate filled in by position: name, time limit in milliseconds, pause, and error wording. The capture-result getters in this file (`GetRawImages`, `GetFinalImage`, `GetFinalSegmentInfos`, `GetCalibrationFile`) fill in only the name and a time limit of 30000, 30000, 10000 and 3000. They rely on the aggregate's defaults for the pause and the wording. `Stop` passes 3000 and 100 side by side, and that is exactly where a reader or an editor can mix them up.

I am building the options with a small builder that takes the name as its only constructor argument and then has chained setters, `Exchange(name).TimeLimitMs(...)`, plus `.PauseMs(...)` and `.Text(...)` where needed. Named setters make each value say what it is. Settings that are left out keep their default, so these getters only state their time limit. I considered adding named constants for the numbers, but that would still leave the positional order in place. I also considered separate overloads for each combination, but that adds too many of them.

The main risk is that the builder's defaults differ from the aggregate's, since these getters never set a pause or a wording. Its default pause and default error wording must equal what the brace form gave. Otherwise the failure text for `GetRawImages` and the others quietly changes. The same rewrite is needed at every other call site: control commands, firmware upload, and anything else that builds these options. A test should pin each operation's exact request bytes and its exact failure text for a refusal, so that any shift in defaults or wording shows up. The table-driven operations test covers this.